The record metadata type is declared twice, once as a nested alias inside RecordTable and again as a namespace-level alias in the database header, and the tests add a third alias. These copies could drift apart. It should be defined in one place in the namespace and used everywhere.

Today RecordTable declares its own nested alias for std::optional<json::Value>. The database header redeclares the same alias at namespace scope, and the RecordTable test adds a local using that points at RecordTable::Metadata. The two std::optional<json::Value> aliases agree only by coincidence of spelling. If one changes, the database's get and the table's replace_metadata and clear would hand around different types. I am moving the single definition to namespace scope in the record table header, with a short comment saying it is absent when no metadata was given. I am deleting the nested alias, the database header's copy, and the test's alias. Putting it in the record table header rather than the database header fits the include direction, which probably runs from database to table.

In the table's source, the out-of-class return types replace_metadata and clear then name plain Metadata instead of RecordTable::Metadata. Any other RecordTable::Metadata spellings elsewhere in the project still need a search. Nothing changes at runtime. The existing tests compiling against the shared name is the check. While here, I am tidying comments: the Bounds description in the filter code, the lock comment in insert_new, and the lock comment in get, which should say "records" rather than "metadata" lock.